With --verbose on, every PTT on/off change the monitor logs wakes the console writer thread at once. That wake-up comes just as a rigctl command has woken its server, so the writer competes with the server for the processor and delays the reply to the command that caused the change. The verbose transmit log should no longer get in the way of that reply. The lines may appear a moment later, but they must still appear promptly, whole, correctly time-stamped and in order. This covers the transmit time-out release line too.

Today Decide and ReleaseTimedOutPorts both call LogPttChange. With --verbose, that calls Print, which queues the message and signals the writer's condition right away. The monitor is reacting to a command the rigctl server has just handled, so that signal makes the writer runnable at the moment the server most needs the processor. The log line does not need to come out that instant. It only has to come out soon.

My plan is to queue the verbose lines without waking the writer and wake it once the monitor next sleeps. That gives the server a turn first. I prefer this to lowering the writer's priority or batching inside the output queue, because the monitor already has a natural point to hand over: the wait in MonitorPass. The output side gets a PrintLater that passes wake=false down to QueueMessage, plus a WakeOutputWriter that signals under the queue lock. LogPttChange then uses PrintLater and returns whether it printed anything, so that callers know a wake is owed. It returns false on the silent paths: verbose off, an unchanged state, or an off with no on before it. In the monitor, NoteLogged sets state->OutputOwed. MonitorPass caps its wait at OUTPUT_WAKE_DELAY_MS while a wake is owed, then clears the flag and calls WakeOutputWriter after the wait returns. It does this whether the wait timed out, was signalled or failed.

Some edge cases matter. If the writer is not running, Print already writes directly, so WakeOutputWriter must check WriterRunning and do nothing. Any ordinary Print queued in the meantime wakes the writer and flushes the deferred lines with it, so order is kept. Each line is stamped when it is formatted, not when it is written, so the delay does not shift its time stamp. The time-out notice right after the release still uses Print, so it wakes the writer immediately, and that is fine there. PttMonitorState gains a field, so the test's aggregate initialiser needs a trailing 0.

Tests should check that a logged change sets OutputOwed and that a silent one does not. They should check that the next MonitorPass waits no longer than OUTPUT_WAKE_DELAY_MS, then clears the flag and wakes the writer. They should also check that with --verbose off nothing is owed, so the usual WaitTimeoutMs stands.